A tab whose gap is set absurdly large can make the tab-width calculation overflow. The wanted width should still come out as a huge value that gets clamped at the strip's edge, not as a wrapped or undefined number. This should hold just as it already does for very long captions.

In PlaceTabButton, the wanted width is built up in an int64_t. The caption width, padding and base offset are widened before they are summed. The image branch is different: it adds Scaled(tab.Gap) + tab.Images[0].GetWidth() as plain 32-bit values and only then adds the result to wanted. If Gap is written beyond any screen, the scaled gap plus the image width can overflow int32 before the promotion happens. That is undefined behaviour, and in practice it gives a negative or garbage width that the clamp to ±kWidestTab cannot correct.

I'll wrap Scaled(tab.Gap) in int64_t{} the same way the other terms are wrapped, so the whole sum is done in 64 bits. I'll also extend the comment to mention oversized padding alongside long captions. The clamp afterwards stays as it is.

A test should set a Gap near INT32_MAX on a tab with an image and check that the resulting width equals kWidestTab. It should also check that a normal tab's width is unchanged.